Windows of the program have no desktop identity on Linux. An untitled window, such as the About box, shows an empty title. The program's name stays whatever Qt defaults to, and windows carry no icon and no link to the installed desktop entry. As a result, taskbars and window managers show them as anonymous or generic. When the application object registers, its product name should become the program's name and the fallback title for untitled windows. Windows should also carry the installed hicolor icon and match the desktop entry's window class.

Today RuntimeRegisterAppObject only records the call and hands the object to SetApp. Nothing reads the version data the application carries, such as the product name set through x_SetVersionData. The Title property is passed straight to setWindowTitle, so an empty title stays empty. The About box test still expects "". The desktop has nothing to go on: there is no product name, no desktop file name, and no icon.

I plan to give the desktop identity at registration, and only when a QCoreApplication exists. That is the single point where the product name becomes known. Doing it there sets the application name, the desktop file name (QUORVAN_APP_ID), and the window icon once, instead of patching each window. I will put this in a new desktop_identity unit beside qt_support. The icon has to be found beside the executable under icons/hicolor/NxN/apps, the same way pictures are found. So I am moving ExecutableFolder out of picture.cpp into qt_support and sharing it. The icon must be loaded into memory during registration, because the files may go away afterwards. Window's Title handling then falls back to QCoreApplication::applicationName() when the title is empty. The About box test changes to expect that. While I am here, I am making type-2 boxes stay on top. Without a frame they cannot be found again once another window buries them.

The runtime test should pin down the whole behaviour. It writes 16 and 32 pixel PNGs beside the executable, registers an app named "Sample Product", and then deletes the icons before opening a window. The window must carry both icon sizes, which proves the load happened at registration. The test also checks the application name, the window title with an empty Title, and desktopFileName. Afterwards it must reset the app with SetApp(nullptr) and restore the previous application name, so other tests are not affected.